Tests that need a large JPEG of the block pattern now have to build the whole picture as a pixel buffer and hand it to the encoder. For very large images that buffer costs a lot of memory on top of what the platform's own bitmap already takes. I want a way to write a JPEG showing the same coloured blocks as the pattern helper without first holding a full pixel array, so big-image tests stay cheap to run.

Right now BlockPattern fills a Pixels vector of width times height uint32_t values. The colour at each pixel comes from a local static table indexed by (x / 8 + 2 * (y / 8)) % 6. Writing that as a JPEG means the buffer plus a platform copy. I'll move the table and the formula into a shared BlockColour(x, y) in the anonymous namespace, so the buffer version and a new drawing version cannot drift apart. The new writer makes a 24bpp Gdiplus::Bitmap and draws one 8×8 solid rectangle per block with a Graphics object, using BlockColour at the block's top-left corner. Then it saves through the JPEG encoder found by EncoderFor. The Graphics goes in its own scope so it is released before Save. Drawing by block needs no buffer of our own, and it is much cheaper than setting each pixel.

Edge cases: if width or height is not a multiple of 8, the last rectangles run past the bitmap edge, which should just clip. Failure has to be reported through session.ok, the bitmap's GetLastStatus, encoder lookup and Save status. The header declaration needs adding. A test should decode the written JPEG and check its dimensions. It should also check block colours near block centres, within JPEG tolerance, against BlockPattern.